The Rane library decoder carries its own private copy of the Rane packed-frame handling: unwrapping the outer frame into device, type and payload, and packing bytes into 7-bit groups for outgoing frames. Other Serato-side code probably needs the same framing, so two copies can drift, and a fix to one may never reach the other. I want the library decoder to use the project's shared Serato return framing code for both directions. Decoding and encoding of library frames must behave exactly as they do now.

Today the anonymous namespace in the decoder defines `unpackFrame` and `packSeptets`. `unpackFrame` requires at least 13 bytes, the header F0 00 00 17, a trailing F7, and 25 05 at offsets 5 and 6. It reads the body length from bytes 10 and 11 as two 7-bit values with the high one first, and insists that the frame size is exactly length plus 13. It then gathers the body septets least significant bits first into bytes, rejecting any body byte with the high bit set, and returns the device from byte 4, the type from byte 7 and the payload. `packSeptets` does the reverse: it lays the bytes out least significant bit first, cuts them into 7-bit groups and zero-pads the last group. `decode` and `packFrame` are the only users in this file.

This is generic Rane transport logic, not anything specific to library events. A shared Serato return module is the natural home for it, and it probably already speaks the same framing. I plan to include "serato/serato_return.h" and call `SeratoReturn::unpackRaneFrame` and `SeratoReturn::packSeptets` in place of the local helpers, then delete the helpers. The alternative is to keep the local copies and mirror every fix by hand, which is the situation I am trying to end.

The shared version has to match the local one wherever `decode` relies on it. The result must expose `payload` as a byte vector, because `decode` binds it to a `const std::vector<uint8_t>&`. The length check must stay exact, and the high-bit rejection must stay. If the shared unpacker does not itself check bytes 5 and 6, nothing is lost: `decode` still rejects frames shorter than 13 bytes or without 25 05 before it calls the unpacker. Those checks stay in `decode`, and I will leave them even though they are redundant, because they reject the wrong frame kinds cheaply. On the packing side, `packFrame` keeps its own header bytes and its `len > 0x3FFF` guard. Only the septet encoder moves, and its padding of the final partial group must be identical or the body written here will change.

I still need to confirm the exact signatures and namespace in the shared header, and check that nothing else in this file used the removed `Unpacked` struct. `le16` and the UTF-16 helpers remain local and untouched.

Tests should pin the behaviour that must not move. Round-tripping a payload through `packFrame` and then `decode` should reproduce the event. A frame whose declared length disagrees with its size must be rejected, and so must a body byte with the high bit set. Payload lengths that are not a multiple of 7 should exercise the zero-padded final group. An oversized payload should still make `packFrame` return an empty vector.